Font names such as "HelveticaNeue-CondensedBlack" don't come out bold. Only a "-Bold" style does today, so heavy display text draws at the regular weight. A heavier style like "-CondensedBlack" or "-Heavy" should pick the bold weight of the family before the hyphen.

Today Font::named treats a name as bold only when the part after the hyphen is "Bold" or starts with "Bold", as in "-BoldMT". "Helvetica-Bold" comes out as the bold Helvetica family, and "STHeitiSC-Light" stays regular. A style such as "CondensedBlack" or "Heavy" has no "Bold" in it, so it falls through to the regular weight. Those styles are the heaviest there are, so bold is the nearest weight the measurer has. I will widen the style check in named to also take "Black" and "Heavy", and update the header comment to say this. Light styles must still come out regular. The family name stays the text before the hyphen.

In the Pango measurer test I pin down that "HelveticaNeue-CondensedBlack" at size 48 gives isBold() true and family() "HelveticaNeue". The existing checks on "Helvetica-Bold" and "STHeitiSC-Light" stay as they are, to guard against regressions.